A PNG that is cut off after its last image row, for example one missing its IEND chunk or ending partway through it, fails to load today even though every pixel is present and checked. JPEGs that lack their end marker already load. Such PNGs should load too. A file that ends before its last row must still be refused, and so must one with a damaged chunk after the rows.

Today decodePng sets a setjmp on the png handle, and any libpng error longjmps back, so the load returns false. readPngInto reads every row of every pass and then calls png_read_end. A file that is cut anywhere after the image data therefore errors inside png_read_end and is refused. By then the picture is complete: once the last row is read, libpng has consumed the compressed stream to its end and checked its checksum and the chunk CRC. A JPEG with no end marker already loads, so the PNG path should behave the same way.

I will record in the decoder state that every row was read, setting the flag just before png_read_end. In the error path I will return success only if that flag is set and the FILE is at end of file. Both conditions are needed. Checking the flag alone would also accept a bad CRC on IEND or any other damaged chunk after the rows. Checking feof alone would accept a file cut before its last row. The interlaced case falls out naturally, because the flag is set only after all passes finish. The tests should cover a cut just before IEND and a cut inside IEND; both should load. A bad IEND CRC, a cut in the last IDAT's CRC, and the existing cuts in the image data should still fail. The refused-file list needs updating for this, and interlaced-PNG and JPEG cut cases are probably worth adding too.